Reading input line by line costs a function call per line through two layers, even though nearly every line lies wholly inside one block and fits the length limit. Scanning large files is slower than it should be. The common short line should be fast, with no change to how lines and pieces come out.

Today LinePieceReader::next is out of line. Each call first drops any bytes handed out earlier from m_pending, then calls LineReader::readLinePart, which is also out of line. Only after that does it see the usual case: nothing pending, the part ends the line, and the part is no longer than m_limit. It then returns that part as it stands. So every ordinary line costs two real calls before the fast path is reached. My plan is to move the fast path inline into the headers. In readLinePart, when we are not partway through a line, no LF is waiting to be skipped, and lineEnd finds an end before m_end, I return the view directly and step over the line end. Anything else goes to readLinePartAcrossBlocks.

In next, the inline path applies only when m_pending is empty, m_handedOut is 0 and m_lineRead is not set. A part that is too long or does not end the line is appended to m_pending, with m_lineRead recording whether it ended the line. Then nextPiece takes over. I am not certain that nextPiece reads m_lineRead this way, so that needs a look. The redundant check inside nextPiece is harmless. The header now needs the full LineReader include. Tests should pin down that pieces and lineEnds match for long lines, CR, CR LF, and lines that span blocks.